The test helpers (ImageCheck here, and the other pixel-checking test files) don't follow the project's code style. Return types share a line with function names, long pointer-arithmetic lines run past the column limit, some files indent with spaces, and member declarations aren't aligned. Reformat them to match the style used elsewhere, with no change in behaviour, so the tests read consistently and pass style checks.

Today ImageCheck writes its constructor with a lone colon on its own line. Run and PixelAt have their return types on the same line as their names. PixelAt's return expression, which adds the row offset and x times four to the surface bits, is one overlong line. The fView member isn't tab-aligned. The sibling test files have the same drift: inline return types, long ASSERT lines, and one helper file indented with four spaces. The cause is formatting only, not logic, so I'm restyling rather than restructuring anything.

In this class, I put the constructor colon after the parenthesis, move each return type onto its own line, and wrap the PixelAt expression before the plus. I also tab-align fView under fSurface. I keep the arithmetic and member order exactly as they are, so the same pixels are read. The other test files get the matching treatment: tabs for indentation, broken-out return types, and wrapped long lines. No test needs to change. The existing pixel tests should simply keep passing unchanged, and that is the check that nothing moved.